The control name accessor is moving from returning a std::string to returning a std::string_view. Code in this file still treats the name as a std::string and no longer compiles. The demo window and the hover test need to keep working unchanged once the accessor returns a view.

In DemoWindow::Notify the sender name comes from a conditional, `msg.pSender ? msg.pSender->GetName() : ""`. It is then copy-initialised into a const std::string. With a view-returning GetName, the conditional's two branches become a string_view and a char pointer, so the result is a view. std::string's constructor from a string_view-like type is explicit, so copy-initialisation fails. Direct-initialising the std::string from the conditional fixes this. Keeping an owning std::string is deliberate: the name is compared against literals like "btn_more" and "btn_reset", and a real string works naturally for that.

In the hover test, `msg.sType + ":" + GetName()` has no operator+ for std::string and string_view, so the name has to be wrapped in std::string before concatenation. I'm keeping the vector of std::string as it is. The behaviour to pin down is that a null sender still gives an empty name. The entries in the mouseenter/mouseleave test should also still read as type, a colon, then the control name. Other call sites across the project probably need the same kind of adjustment.